The status bar's last panel shows two bare numbers, the selected row and its record. Nothing says which number is which. Sighted users want a tool tip that spells out "row 3, record 17", and screen reader users want the same explanation read after the panel's text. A generic fixed description is not enough.

Today StatusPanels::setText only changes a panel's text and then calls arrange(). arrange() places each panel and sets its tool tip to the full text when the text is cut, or clears the tool tip otherwise. MainWindow gives every panel a fixed accessible description. For the row panel that description is just "Selected row and record", which never tells the listener which number means what. I plan to let setText take an optional explanation, defaulting to empty, and keep one explanation per panel in a new explanations_ array. When the explanation changes, setText updates the panel's accessible description and its tool tip. arrange() must then leave the tool tip alone for any panel that has an explanation, or it would wipe the tool tip out on the next layout. Panels without an explanation keep the current cut-text behaviour.

In MainWindow, showStatusBar fills the first panels as before. For the last panel it splits the text on spaces and builds "row %1, record %2" only when there are exactly two parts. Otherwise it passes an empty explanation, so the panel falls back to the old behaviour. buildStatusBar no longer gives the row panel a fixed description. The looks test should expect "row 8888888, record 8888888" as the row panel's tool tip even at its widest, and empty tool tips for the file panels.